Renders always copy the entire final image from the GPU array into the host's destination, even when a plan shows that only some regions changed or are read later. When a region plan exists, the final copy should cover just those regions, avoiding wasted transfer time on partial updates.

Today RenderBufferManager offers only copyFinalResult. It takes the array the last pass wrote (A when totalPasses is odd, B otherwise), clamps width and height to the array's own size, and copies the whole rectangle into dst with the destination pitch. The processor is gaining region plans: setRegions, a RunRegions holding per-pass regions plus a list of copies. So the manager needs a second entry point that copies only a vector of TileMap::Rect into dst. That is why this header now includes the TileMap header and the vector header.

I am adding copyFinalRegion next to copyFinalResult, not overloading it, because it needs no width or height and the call site should read clearly. It picks the source array with the same parity rule. It fails when the manager is not initialized. Rather than clamping, it rejects any rect that extends past width_ or height_, or has a negative origin, because a silent clip would leave host pixels stale without any sign. The real copying goes into a shared region-copy helper. Tests should cover both parities, an empty rect list, and a rect that is out of bounds.